Checking which Firebird engines are installed looks in the plugin folder for a file named lib<Name>.so. That name is correct only on Linux. On Windows the plugin is <Name>.dll, so the check gives the wrong answer there. The engine check should look for each system's own file name for a plugin.

ModuloPresente walks the plugin folder and compares each file name, ignoring case, against QStringLiteral("lib%1.so") built from the engine name. The header that declares the client library already splits by platform: ClienteFirebirdPadrao is fbclient.dll on _WIN32 and libfbclient.so.2 otherwise. So the plugin file name belongs beside it, behind the same #ifdef. On Windows that is the bare name plus ".dll". Elsewhere it stays lib<name>.so. A small inline function taking the engine name keeps the caller to one line, and the engine-lookup file then includes the system-client header. I would not put an #ifdef inside ModuloPresente, because the header is where this project records per-system naming. The comment on ModuloPresente also needs to stop saying lib<Name>.so.

Some behaviour stays as it is. An empty or unreadable folder still keeps every engine, and the match still ignores case, which suits Windows. A test should check that "Engine12" maps to Engine12.dll on Windows and to libEngine12.so elsewhere. It should also check that a folder holding only the other system's file reports the engine as missing.